When no NCBI contact e-mail address is set, PubMed, PMC and OMIM searches, including the command-line search, still go out without saying so. NCBI asks programs to give one. Users should be told once per run where to set it, without the search being interrupted.

The command-line search test already checks what goes to standard error: "Initiating communication with PubMed", the result count and "Getting result 4 of 4". It says nothing about a missing contact address. The test's settings probably leave NCBI_EMAIL empty, so this run is the case where NCBI's request should be passed on. The notice is shared across the dialog, the PDF importer and the CLI, and it is taken once per run. A second search or a second result in the same process must not repeat it, and a simple "contains" check would not catch a repeat. So I'll look for the "bibliant: NCBI asks programs that search PubMed" prefix and assert it appears exactly once, by finding it and then confirming no second match after that position.

Matching the prefix rather than the whole sentence keeps the test steady if the closing hint about Tools, Online Settings changes. The "bibliant: " prefix pins down that the CLI passes the note on as a prefixed message on standard error rather than sending it to a log only. The request checks further down stay as they are. Whether the CLI takes the notice before or after "Initiating communication" still needs a look. The test only pins presence and count, so the order stays free.